When the command-line transcoder gets several task groups, nothing stops one task from writing a file that another task reads or writes. The same name can appear in two groups, or two names can point to the same file. Whatever order the tasks run in, such a batch destroys a source or an output. The tool should refuse a clashing command line up front and print its usage, before any file is touched.

Today main parses the line, prints the usage and returns 2 when parsing fails, and then only checks each output against existing files when overwrite is off. It never compares the groups with one another, so an input of group two can also be the output of group one and gets clobbered. Comparing raw strings is not enough, because relative paths, links and URLs can name the same file differently. I want to build, for each group, the same per-task file description the transcoder component now uses, with MediaFileName applied to each argument and keys made by FileKeyOf. Then I ask OutputClash about every output with that task's index. On a non-empty answer I print "kelvo-transcode: " and the message, then the usage, and return 2, the same way as a bad command line.

The check belongs before the existing overwrite test, so a clash is reported even when every output already exists. The component also checks again at run time, when outputs really get created. This early pass only catches what is visible from the arguments, which is why it can fail fast. Tests should cover the same file as input of one group and output of another, two groups writing one output, and an output reached through a different spelling of the same path.